The fields of an edit journal entry carry one-letter names, z, w and t, which say nothing about what they hold. Tests and callers that read a record's sequence number, operation kind or offset are hard to follow. The fields should have names that say what they mean, so that code reading records explains itself.

Today every reader of an EditRecord reaches into elem.z for the record's number, elem.w for its kind (compared against kindputs, kindyank, kindtype and the like), and elem.t for what looks like its position. The replay tests pass r->elem.z to edittodo and compare elem.w to the kind constants. That only reads right if you already know the encoding. I'm renaming the fields to numb, kind and spot. spot is my reading of t as an offset; I should check how it is used before settling on that name. The alternative is a comment on the struct, but that leaves every use site as opaque as before, so I'd rather rename.

The struct definition itself needs the rename, and then every use changes with it. That covers the replay, limit, reorder, journal tree and undo tests, plus the records() helper that prints numb:kind:spot. I still need to search the edit code for any remaining .z, .w or .t on these entries. Positional initialisers like EditEntry{filename(), txt("?ab"), 0, 0, kindtype} don't depend on the names, so they stay as they are. No behaviour changes, so the existing assertions need only compile and pass unchanged. In the same sweep, brakhead and brakrest become brakinit and braklast, because they return everything but the last element and the last element.